Writing with --output always builds a temporary file beside the target and renames it over, so "-" cannot mean standard output. A FIFO, device or symlink target is replaced rather than written the way the shell's ">" would write it. Failure messages also print the path raw. I want --output to behave like ">", to stay all-or-nothing for regular files, and to show the path escaped in errors.

Today WriteFileWhole creates `path + ".XXXXXX"` with mkstemp, writes and flushes through FdOutput, sets the mode to 0666 masked by the umask, fsyncs, closes and renames over `path`. Any failure after mkstemp unlinks the temporary and throws IoFailure with `path + ": " + strerror`. The rename replaces whatever the name pointed at with a new regular file. "-" is just a file called "-". The raw path in the message can carry control bytes that move the cursor or fake a line. Calibrated-sensor support now needs the same careful write for user-named files, and it includes files/user_file.h. So I am making one shared WriteUserFile the owner of that logic, with escaped paths, instead of keeping a private copy here.

WriteOutput takes the path as a string_view and an Output for standard output. It sends "-" straight to that output and passes any other path to WriteUserFile. It rethrows UserFileError as IoFailure carrying its message. The sys/stat.h and cstdlib includes go away. Every caller of WriteFileWhole has to be moved over and given its standard-output stream. Tests should pin down several things. "-" must land on standard output with no file created. A failed write must leave neither a changed file nor a leftover temporary. A path with control bytes must show up escaped as \xNN in the error.